The test sources do not follow one consistent layout. Brace placement, one-line loop and if bodies, and macro continuation backslashes that are padded far out to the right all differ from file to file. The tree should be brought to a single uniform formatting style, so that future changes produce clean diffs and a formatter check passes without manual fixups.

In this header, the REQUIRE_PEER macro pads its line-continuation backslashes out to a fixed wide column, far past the longest line of the macro body. Elsewhere I'm moving function and TEST opening braces onto the signature line, putting loop and if bodies on their own lines, and aligning trailing comments and backslashes to the longest line in each block. For consistency this macro should do the same, with the backslashes aligned just after the FAIL() line, which is the widest. The behaviour must stay the same. The switch still maps PeerVerdict::Run to break, Fail to FAIL() with the "peer missing under CI=true: " text, and Skip to GTEST_SKIP(). The missing break after FAIL() is harmless, because FAIL returns from the calling function. I'm only moving whitespace, so no new test is needed. The existing peerVerdict table test and the REQUIRE_NPM users should behave exactly as before.